The numbers-search window, the combinations ranking and the delays and hot-numbers tools each build their own copy of the wheel strip (the one-row grid of wheel codes) and its "T"/"X" labels. Each also keeps its own code for toggling a wheel on click, reading which wheels are chosen and setting them again. The copies have already drifted in small ways, such as how the size is fixed, scroll bars and starting colours. I want a single shared strip that every window uses, so the wheel selection looks and behaves the same everywhere and a fix lands once.

In RicercaNumeri::CreaIntervallo I build `fgR_` by hand. It is a one-row platform::Griglia with model::NumeroRuote columns holding the wheel codes, each column 38 * 15 wide and centred, in bold, 26-pixel rows, held at 38 * NumeroRuote + 2 by 28 through bloccaDimensioni, with no focus. Only cell (0,0), Bari, is painted model::VerdeSelezione. The "T" and "X" labels are built inline with their tool tips, a green or white fill, borders #7fb77f and #b8c2cf, and a fixed 26 by 26 size with a pointing hand. A click goes to CellaRuotaCliccata, which flips a cell between VerdeSelezione and Bianco. LeggiScelte reads the eleven backgrounds into both the parameters and applicazione_.filtri. ImpostaEdElaboraTutte paints them back.

ClassificaCombinazioni has almost the same block, but it starts with every wheel green, turns the scroll bars off and calls setFixedSize. The tools file has its own CreaStrisciaRuote with 36-pixel columns, an explicit white fill before marking Bari, plus CommutaRuota and RuoteSegnate. So there are three copies of the strip and three of the toggle and read logic, with small differences that nobody chose on purpose. Colour is the selection state in all of them, which means any window that paints it slightly differently reads it differently.

I'll put the strip in one session-level place. session::CreaStrisciaRuote takes the cell width and a starting choice (RuoteIniziali::Bari or ::Tutte), because those are the two real differences between callers. session::RuoteScelte returns the std::array<bool, 11> of chosen wheels, session::ScegliRuote paints a given array back, and session::EtichettaStriscia builds a label. The label takes the border colour as a parameter, since this window uses #7fb77f and #b8c2cf while the tools use #9aa6b5, and I don't want to change how any window looks. I considered moving the whole of the tools version up as it is, but it fixes 36 pixels and only Bari, and it adds a tool tip and cursor that the other windows lack. Those extras stay in the tools wrapper.

The toggle on click moves into the shared strip itself, so the connect to CellaRuotaCliccata and the method both go away, along with its declaration in the header. ClassificaCombinazioni keeps a connect of its own that only calls Calcola. That relies on the strip's toggle being connected at creation, before the caller's connect, so Calcola sees the new state. In LeggiScelte I assign the result of RuoteScelte to p.RuoteSelezionate. I std::copy it into filtri.RuoteSelezionate rather than assigning, because that array's type may not match. std::clamp is already used in this file, so <algorithm> is probably included, but that is worth a check. `fgR_->setCurrentIndex({})` stays here because it is a per-window choice.

There are edge cases to keep. The unchosen cells must actually be Bianco and not just an unset default, because ScegliRuote writes Bianco and the read compares against VerdeSelezione. The helper should paint every cell white before marking, as the tools version did. The strip should keep a fixed size with scroll bars off, so one row of eleven columns never scrolls. The "T" and "X" labels must keep the object names Label11 and Label6, since other code (probably ControlliIntervallo::setRuote, or its counterpart here) may find or wire them by name.

A test should create the strip with RuoteIniziali::Bari and check that RuoteScelte gives only index 0 true, and with ::Tutte that all eleven are true. It should emit `cliccata` on a column and check that the column flips and flips back. It should check that ScegliRuote followed by RuoteScelte returns the same array. For this window, LeggiScelte should copy the same selection into the filters, and EtichettaStriscia should give the requested name, text, tool tip and a 26 by 26 size.